Refinement lookup by name is written out twice: once in the interpreter's `find_refinement` and again in the compiler's path-call builder. The refinement limit also lives only in the interpreter. As a result, the compiler can compile a native path call with more refinements than the interpreter keeps positions for, and the two copies can drift apart. Both should share one lookup and one limit.

Today `find_refinement` walks the compiled spec two cells at a time. It counts the refinements it passes over and fires NoRefine when no refinement name matches. The builder repeats that walk over `c.spec` with its own ordinal counting. The limit of 64 is a constant in the interpreter's header, and `Refine` sizes its `positions` array with a bare 64. Nothing on the compiler side checks it, so a native or action with more refinements than that is compiled anyway, even though the interpreter would raise limit-hit.

I'll declare the refinement lookup and the limit in the shared parts header. It takes a raw cell pointer and a count so that both a compiled block and the builder's `spec` vector can use it, and it returns -1 on a miss rather than firing, since the builder only declines to compile. `find_refinement` keeps firing NoRefine itself. The interpreter header re-exports the constant, and `positions` uses it. The builder rejects non-function calls whose refinement count is over the limit and pops the call record `call_of` made. Tests should cover the ordinal for a refinement that is preceded by others, a missing name, and a native with more than the limit.